The GIF document is only a holder for class-wide defaults today. It cannot open a file or make a new untitled document with a window. We want a real document: opening a GIF, or choosing New, should bring up a document window with its frame canvas and controls. That window is built from a view resource, so every pane class it names must be known to the application before the first document is created.

The application constructor registers its own pane classes with URegistrar: the tool, frames, palette and background windows, the frame list and the preferences dialog. It then calls KLRegisterControlClasses. Each class it registers also appears in kApplicationClasses, which the comment says is taken back at destruction so nothing outlives its registrar. The new CGIFDoc::Build creates its window with LWindow::CreateWindow(kDocWindowID, this) and then expects a CDocWindow and a CQvFrameView. The document window's resource probably also contains a CFrameSlide. None of these three classes is registered now, so building the window would fail or produce the wrong pane types.

I am adding CDocWindow, CQvFrameView and CFrameSlide in both places: the RegisterClass_ calls and kApplicationClasses. If I registered them without listing them, they would outlive the app, and the test harness creates and destroys several CKinoloopApp instances. I am keeping them here rather than in KLRegisterControlClasses because CDocWindow is a window class, not a control, and the app already owns window registrations. I still need to check whether CFrameSlide or CQvFrameView is already registered by KLRegisterControlClasses, since a double registration could clash. The document tests are the real check: a new document should get a CDocWindow whose frame view CGIFDoc can find, and building and tearing down the app repeatedly should leave no stale registrations.